The test helper that records web addresses the program asks the desktop to open lists the http and https schemes twice, once to take them over and once to give them back. I want that list and the hand-over and give-back kept in one place, so the two cannot drift apart.

Today UrlRecorder's constructor loops over "http" and "https" and calls QDesktopServices::setUrlHandler with itself and the slot name "open". The destructor loops over the same two literals to call unsetUrlHandler. Adding a scheme, or fixing a typo, means editing both loops, and nothing ties them together. I will declare a single free function, receiveWebAddresses(QObject *receiver), next to RunningProgram and define it beside visibleKinds. With a receiver, it registers that object's open(QUrl) slot for both schemes. With nullptr, it unsets them, so addresses go back to the desktop. The constructor and destructor then become one-liners. I prefer this to a named scheme constant shared by two loops, because then the register and unregister logic is also written only once.

The one implicit contract is that any receiver must have an open slot taking a QUrl, so the comment on the declaration says that. A test should check two things. First, clicking a control that opens an address still appends it to opened. Second, once the recorder is destroyed, both schemes are unregistered.